When a batch run fails on a file, the output row only gives the row's state, such as DirError or CopyError. It does not say which operation failed, on which path, or why. Users can't tell a permission problem from a missing file without digging further. Each failed row should be followed by a readable reason: the operation, the path and the system error. Scripts that read the four-field rows and the closing summary must keep working, and no file or folder name may forge an extra line.

Today the run writes one PlanLine per row: four tab-separated fields, with names escaped by LineField so a newline in a name cannot split a row. A "# " summary line comes last. The row already carries a failure record with the operation, path and errno, but none of it reaches the output. I could add it as a fifth field, but that breaks every consumer that expects exactly three tabs per row. Instead I'll write a separate line starting with "# ", which the format already uses for comment-like lines: "# DirError! /path: create folder: Permission denied". It goes right after the failed row, both in the live row_done callback and when a row is rewritten after the final write-out. Rows that succeeded, or that have no failure recorded, get nothing. The path must go through LineField too, because it can come from a user's name.

The odd-files test stops at the first "# " line to find the summary, so it now has to step over reason lines. Those probably start with "# CopyError!" for the long-name failure. The test should count them and expect exactly one per failure, while the row count and the tab check stay as they are. In the plan-line test I'll pin the exact text of a reason for a create-folder EACCES failure whose path holds "\n# 0 files". That shows the newline comes out escaped and the reason cannot pass for a summary.